Several parts of the program read and write little-endian 16- and 32-bit numbers in binary files: the netmail message header, packet addresses, and the dupe database. Each file carries its own private copy of the byte helpers. Gather these into one shared set of helpers, so the binary formats use a single tested implementation and cannot drift apart.

Today the netmail code has its own PutWord, which appends two bytes, and its own GetWord. The address code has a different PutWord, which overwrites two bytes at an offset in place, plus another GetWord. The dupe code has PutInt32 and GetInt32, which loop over four bytes. They all do the same little-endian work, but their names and shapes differ. The two PutWords share a name and not a signature, which invites confusion. I'm adding one set to the shared utilities, declared in its header next to the line-parsing helpers. There are readers for a word and a long, appenders for a word and a long, and a setter that writes a word in place. The setter keeps the address code's overwrite-at-offset behaviour instead of forcing it into appending.

The long reader and appender are built from two word operations, low half first. That must give the same byte order as the old loops, so existing dupe files stay readable. The signed casts in the dupe code stay with the callers. None of the helpers checks bounds, and the old ones didn't either, so callers must still pass full buffers. Tests should round-trip values at the extremes, such as 0xFFFF and 0xFFFFFFFF, and check the exact bytes for a known value. Those byte checks should cover high bytes of 0x80 and above, to catch sign-extension mistakes.